A mailbox's connection security and login method are carried in the same structures as its server, user name and password. The POP3 client settings and each stored account mix these two concerns. I want the security and login choices kept apart from the three account fields everywhere. The stored values, the override hook and the headless checker's --security and --login must keep working as they do now.

Today Pop3ClientSettings holds server, userName and password together with an optional ConnectionSecurity and a LoginMethod. MailboxAccount copies those same two fields. Every place that builds or copies an account has to carry all five. These include applyMailbox's brace initialiser, readChoices writing through two out-references, saveServerSettings, and the headless override lambda. The comment even claims these are the only settings that change between mailboxes, yet it lists two fields that are really per-mailbox choices. I will pull them into a small AccountChoices struct with a defaulted operator==. Pop3ClientSettings and MailboxAccount go back to the three account fields. MailboxAccounts gets a parallel array of choices, reached by choices(n) with the same numbering as account(n).

GetRemotePOPSettings gains an optional AccountChoices pointer defaulting to nullptr. Existing callers that only want the account keep compiling, and applyMailbox passes its own. The override hook takes both references so that --security and --login still reach the client. MailboxAccounts' equality must compare choices too. Tests should pin the following. A mailbox stored before the setting existed still reads as no security, so the owner falls back to SecurityOfStoredMailbox. Login defaults to Automatic. A save followed by a read keeps each mailbox's choices unchanged.